Rule KSEF-BUS-066 stays silent on invoice lines that have a quantity but no unit whenever KSEF-BUS-167 would name them. That is fine when both rules run. When a run selects 066 alone, through --rules or a profile, the missing unit goes unreported. 066 should leave those lines to 167 only when 167 is part of the same run.

Today RuleContext is built from the file content and the optional reference date only. It indexes the content and parses the invoice lines, but it has no idea which rules the run evaluates. isLineMissingUnitBUS066 therefore always skips lines that unitNamedPerLine reports, on the assumption that 167 flags them. That assumption breaks whenever 167 is not selected. I'll give the context an optional pointer to the run's rule IDs and add RunEvaluates(ruleID). A null pointer means every rule counts as evaluated, so callers that build a context outside a run should see the current behaviour. Probably the header gets a nullptr default, which still needs a look.

The Dispatcher already stable-sorts the selected rules by RuleID. So while collecting the evaluators it can fill a RuleSelection.IDs vector in that same order, and std::binary_search over it works; that needs <algorithm>. The selection has to outlive the context, and it does, because evaluateFile receives it by reference. The test should check that 066 reports the unit-less line when run alone and stays quiet when 167 runs with it.